The chart-page layout code handles tick_position as a lower-cased string and compares it against literal words in more than one place. The axis styling code does the same, with its own list of words. Bare 72.0 point-to-inch conversions are also scattered across the layout, table, legend and font code. I want tick positions to be a closed set of known values, with "is the label on top or below" answered in one shared place. I also want the points-per-inch factor to be named once. Then the layout and the axis cannot drift apart, and the reason behind each number is plain.

Right now chart_page stores tick_position as a string and works out ticks_on_top and ticks_below by comparing it against "top", "bottom" and "both". _style_bar_axis runs its own chain of string comparisons to choose mark and label sides and throws on an unknown word. Two copies of the same vocabulary can fall out of step. For example, "default" means marks on both sides but no labels, and a careless edit on one side would change the padding without changing the drawing. The indent width in label_layout_for_width and compute_label_layout also divides by a bare 72.0, as do the table line height, legend figure coordinates and font measurement.

Now that tick_position_of returns an optional TickPosition, I use the shared labels_on_top and labels_below helpers in chart_page. I store the optional in ChartPage.tick_position instead of the string. An unknown word becomes nullopt. I keep it optional rather than throwing in chart_page, because the error belongs to axis drawing, after the tick units are checked. Both helpers return false for nullopt, so padding falls back to the no-label values until _style_bar_axis raises its usual message. I replace 72.0 with plot::POINTS_PER_INCH here and in the other places that convert points. The header needs the time_axis include so ChartPage can name the enum.

Tests should pin that the default style gives TickPosition::top with top_pad 0.9 and bottom_pad 0.25. They should also check that "default" and "none" give neither top nor bottom label padding, and that an unknown word still fails with the same message.